Our test helpers can only make loop volumes in our own mount namespace. There is no way to test how the disk tool behaves when a volume is still in use in another mount namespace. Such a volume must not be ejected, repaired or erased, and a mount kept elsewhere must stay put. Tests need a way to set up that situation, including FAT volumes on kernels that have no FAT driver.

The test header has loop-volume helpers and a skip macro, but nothing that builds a second mount namespace. I'll add a small RAII class, declared here next to the loop-volume helpers. Its constructor starts `unshare -m` with a chosen propagation, private by default, and waits for a "ready" line. The shell keeps the same pid, so that pid identifies the namespace. The class exposes the pid, an error string, and `read` and `isMountPoint`, both run through nsenter. The process state stays hidden behind an opaque Process struct so the header needs no QProcess.

Edge cases: other tests' loop mounts get copied into the new namespace and would keep those devices busy. So I'll lazily unmount the ones that are not part of a peer group, since unmounting a peer would spread back to our namespace. The device under test stays copied. If the device has no mount to copy, I mount it into a private folder, falling back to fusefat. The destructor must unmount that folder before killing the process, because the FUSE daemon keeps the namespace alive. Tests should check that a device mounted there counts as in use and that our own unmount leaves the copy alive.